A run-time error in a picture script, such as "stack s is empty", names the problem but not the place it happened. In a long script the author cannot tell which statement failed. The error should carry the line and column of the innermost statement that was running when it was raised, measured in the script file. This should hold for errors raised on later frames too.

Right now, Block::execute, Condition::execute and Cycle::execute each call execute directly on their child commands. A script error thrown from an expression goes up through every level without being tagged, so the catcher only gets a message. I plan to give each Command a `where` position that the parser fills in. Then a single helper, mg_Execute, runs a statement, catches mg_ScriptError, calls Locate with the statement's place and rethrows. Every compound statement runs its children through that helper. The innermost statement catches the error first, and Locate should only set the place when none is set yet, so the innermost place is the one that stays. Putting a try in each execute override would repeat the same code in every class, so the one wrapper is the better choice. The parser still has to set `where`, and the header needs the error include.

One edge case: Test compares the float value with 0, while "!", "&&" and "||" use num_IsTrue, which truncates. I'll put that difference in Test's comment so nobody "fixes" it. The test should fail a statement nested inside an if, in a body that starts on a later line, during a later frame. It should check the exact message, the line and the column.